When an XPath expression has an error, the plug-in opens its error report by taking the report template and first saving a copy next to the plug-in. On a shared, read-only install that save fails. The user then gets an alert that the report could not be written, followed by a plain-text version of the error, and never sees the real report. Showing an error should not depend on being able to write into the plug-in's folder. The report should open and show the error whether or not that folder is writable.

Today `xpath_OpenErrorReport` opens the template with `qf_OpenDoc` when both the template and report paths are set. It then calls `qf_SaveDocAs` to save the document under `reportPath` before doing anything else. If that save fails, it closes the document, shows `kReportNotWritten` with the path, sets the global `reportNotWritten` and returns 0. `xpath_ShowError` then checks that flag and calls `alertError`, which builds one alert from `expressionLines` and `errorMessage`. Otherwise it falls back to `alertMessage("XPATH_GEN_ERR_1")`. The save exists so that the report has its own file, as the current comment says. But `reportPath` points into the plug-in's folder, which may be a read-only shared install, so on such an install every error report turns into two alerts.

Rather than picking a different writable location, I will stop saving at all. The opened template is the report. Nothing is written to disk, and the document's title names it. The only change to `xpath_OpenErrorReport` is that the save step goes away. Opening still requires both paths to be non-empty, and a failed open still goes through `alertTemplateMissing` and returns 0. With no write step there is no "not written" state. So `reportNotWritten`, `kReportNotWritten` and `alertError` all go. In `xpath_ShowError`, a null document again leads only to `alertMessage("XPATH_GEN_ERR_1")`. The rest, bringing the report to the front with `FDK_P_DOC_FRONT`, writing messages through `writeMessage`, and the marker logic, stays as it is.

The old save was also meant to stop a later save by the user from overwriting the template. With the template opened directly, I still need to check whether a save from the report can reach the template file, and how the title is presented to the user. `reportPath` is still required before the document opens at all. I need to check whether anything else relies on a report file existing at that path, now that none is created.

A test should run the plug-in with a non-writable plug-in folder and trigger an XPath error. The report document should open, come to the front and hold the message, and no file should appear at the report path. A second test should check that a missing template still alerts and ends in the general error message. The test host's new start-up failure injection with a file I/O error can probably simulate host failures here without needing a real read-only folder. Those tests should also confirm that the old alert about an unwritten report never shows.